The recording host double, which captures every call a plug-in makes into the host library (setup, labels, values, row commits, progress), currently lives inside the boundary tests' private support code. Only those boundary tests can use it, yet other test suites want the same recorder. The wanted outcome is one shared recorder that any test target can include and use. This file's announce-series and row-gate tests should use that shared recorder and record type, and should keep checking exactly the same calls as before.

This test file builds a `test::CRecordingHostFeed`, runs `AnnounceSeries` or `CRowGate` against it, and then reads `host.calls` as `test::HostCall` records: op name, symbol, interval, column, text. Both the recorder and the record type are declared in the boundary test support header under `orvella::test`, next to boundary-only helpers such as `CFakeParts`, `CBoxRecorder` and `CTempDir`. That placement is the problem. Any other suite that needs to record host calls would have to include boundary internals or write its own copy.

I am moving the recorder into a shared testing header, `testing/host_recorder.h`, under the `testing` namespace, and renaming the record struct to `CHostCall` so it follows the C-prefix convention used elsewhere. The boundary support header includes the new header, so the include chain still reaches the recorder, and its own declarations and definitions of the recorder go away. The boundary-only doubles stay in `test`. A plain alias from `test` to the new name would let the old spellings keep compiling, but it would keep two names alive for one thing, so I am updating the call sites instead.

In this file that means the recorder in the announce-series test and in both row-gate tests, plus the two `HostCall` references that read the setup call and the label calls. Inside `orvella`, an unqualified `testing::` has to resolve to the new namespace rather than gtest's `::testing`. That resolution still needs a check, because a clash would show up as a lookup error at compile time. The assertions themselves do not change. They still pin the NSTSETUPDATA-then-labels order, the column numbering, and the sign of the interval.